The server's data store is one large class that does everything: it opens the database file under the data folder, creates the schema, caches prepared statements, manages savepoints and makes IDs. It also carries every query for departments, users, teams, contacts, kept packets, stored files and direct offers. It is hard to read, test or change one area without touching the rest. I want each area kept on its own, all sharing the single database connection. Opening must still create the folder privately on init and tell the user to run init otherwise. Administration commands should be able to write while the server is serving.

Today `TzpServerStore::Open(dataDir, bool create)` checks the data folder. With `create` it makes the directories when the folder is missing and chmods the folder 0700. Without it, a missing `kFileName` raises the "run `zprov-server --data DIR init` first" error. The constructor then opens `db_`, turns on `PRAGMA foreign_keys` and runs the whole `kSchema` text. The same class owns the statement cache keyed by SQL text address, the `Savepoint` helper that rolls back to `change` on destruction, `NewId`, `NowSeconds` and the company setting. All the domain methods in the other source files are member functions of `TzpServerStore` as well, so every area of the server sees every other area's internals through one object.

The cause is plain accretion. Connection handling and domain queries live in one class because that was the easiest place to put them. A bare `bool` for "may create" is also easy to misread at call sites. I want the connection-level work in its own class, `TzpServerDb`. It holds the file location, the schema, the cache and the busy timeout, and it sets up WAL so a second process can write while `serve` runs. The schema text, the chmod and the existence checks move there with it, which shrinks this file to almost nothing. `Open` takes the `TzpStoreOpen` enum (`kExisting`, `kCreate`) instead of the bool. Savepoints become a type constructed from the db, and ID creation moves to `zpserver::NewId`.

I could give each area its own connection, or keep one store and only split the source files. Separate connections would break savepoints that span areas and multiply locking. Splitting files alone, which the code already does, leaves the single giant class in place. So the store becomes a thin owner. It holds a `std::unique_ptr<TzpServerDb>` plus six repositories (`org_`, `teams_`, `contacts_`, `kept_`, `files_`, `offers_`), each built from a reference to that one db. Keeping the db behind a unique_ptr gives it a stable address, so the repositories' references stay valid. The statement cache still works across repositories because every caller passes string literals.

One edge case is initialization order. The member initializer list constructs every repository from `*db_`. In the header, `db_` must be declared before all of them, or they bind to a null pointer. Another is the company setting. It disappears from this file and probably moves into the organisation repository or the db, and I need to check that wherever it lands, it still upserts on the `settings` name. The `Sql` handle still resets its statement when it goes out of scope, so no read stays open across a write from another repository.

Several other things have to change. Every repository file switches from `Prepare` to `db_.Prepare`, from `Savepoint tx(*this)` to `TzpServerSavepoint tx(db_)`, and from `TzpSqlStatement` to `TzpServerStatement`. Callers that did `Open(dir, true)` need `TzpStoreOpen::kCreate`. Callers of store methods like `Users()` or `ContactGroups()` probably go through repository accessors now, and each one needs a look. The build files need the new sources.

Tests should cover several points. Opening with `kExisting` on an empty folder must raise the init hint and must not create anything. `kCreate` must make the folder mode 0700 and the schema. A savepoint that is not committed must roll back its writes. Reads and writes through each repository must behave as they did before. Finally, a second connection writing while the first holds the database should wait within the busy timeout instead of failing at once.